Programs can build an icon from bitmaps with CreateIconIndirect, but they cannot get an icon's pictures back out. Code written for Windows CE calls GetIconInfo to read or copy an icon, so it needs that call with its usual behaviour. The bitmaps it returns should belong to the caller.

The header declares LoadIconW, LoadImageW, CreateIconIndirect, DrawIconEx and DestroyIcon, but nothing that reads an icon back. Internally an Icon keeps its pixels premultiplied with alpha. GetIconInfo will build two fresh bitmaps of the icon's size and put both in the GDI object table: a 32-bit colour bitmap that keeps those pixels and their alpha, and a 1-bit mask that is white where alpha is zero. It fills ICONINFO with fIcon TRUE and a hotspot at width/2 and height/2. I keep the colour bitmap alpha-bearing rather than flattening it, so that handing the pair to CreateIconIndirect gives back the same icon.

The header comment must say that both bitmaps are new and that the caller deletes them. A null info sets ERROR_INVALID_PARAMETER, a bad handle sets ERROR_INVALID_HANDLE, and a failed allocation sets ERROR_NOT_ENOUGH_MEMORY. Tests should cover a round trip through CreateIconIndirect that keeps the pixels, the mask on transparent pixels, and both error codes.